The chart tool's CSV puts different kinds of values in the same column. In a draw's row, the cell of whatever was drawn holds its label (the sum, the digit, or a word like 组六), while every other cell holds an omission count. That makes the table awkward to read as numbers. A drawn cell should hold 0, its omission. Also, `--sections` has no way to ask for every section of a view. When a section name is wrong, the error does not say which sections the view does have. It should list them, along with `all`.

Today a row of the CSV mixes two things. For 91180 in the 后三 view, the 和值9 column holds 9, which is the drawn sum. The 组六 column holds the word 组六. The other columns hold how many draws ago each item last came up, and 豹子 shows 6 because it appears in none of the six draws read. In the range run on the 后三 view, the first distribution cell of 48550 holds 4 rather than a count. So the table writes each cell's picture label where a draw hit, and the omission everywhere else. Anyone loading the file into a spreadsheet gets a column that is mostly numbers with stray text or digit values mixed in.

The fix is to write the omission in every cell, so a drawn cell gets 0. I will not try to mark hits some other way in the CSV, for example with a separate flag column. A 0 already carries that meaning, because something drawn this draw was last seen zero draws ago, and every column stays one number per row. The header does not change. The test keeps the same starts_with checks on the issue and code, and only the checked values after them move: 和值9 becomes 0, 组六 becomes 0, and the range row's fifth value becomes 0. Whether the picture keeps showing the drawn value in its cells is a separate matter, and it still needs a look so the PNG is not changed by accident.

For `--sections`, a user who wants a named view with everything in it can only leave the option off. Scripts that always pass `--sections` have no value that means everything. I want `all` to be accepted and to give exactly the same output as naming nothing. The test should compare the two outputs byte for byte for 后三. It should also check that the header still ends with 质合比0:3 followed by 012路, so the last section is really there.

The error for an unknown section currently says only that the view has no section by that name. It is more useful to follow that with the view's own sections in order, plus `or all`. For 后三 that list is 和值,跨度,形态,大小比,奇偶比,质合比,012路. For 五星 it is 和值,跨度,大小比,奇偶比,质合比,012路,龙虎, which has 龙虎 but no 形态. The list should come from the view's section list, not be written out by hand, so it cannot drift from what the tool accepts.

One edge case is the error for a name mixed with a bad one: 和值,龙虎 on 后三 still fails on 龙虎, and the message still names the view. Another is the message for the 五星 default, when no view is given. The tool still exits with 2 and keeps the message on one line. While there, I will fold the missing-archive case of that table onto a single line, since it fits.

The tests should pin down four things. First, the exact tail of the 后三 row for 91180, with zeros where draws hit. Second, the start of the range row with 0 in the drawn distribution cell. Third, `all` giving the same output as leaving `--sections` off, on a view other than the default. Fourth, the two full error strings with their section lists and the trailing `or all`.